When a user picks a new BIOS that the program was not compiled for, the launcher asks "Switch BIOS?", but agreeing to it gives no single action that both takes the new BIOS and rebuilds the game for it. The wanted behaviour: accepting the switch makes the chosen BIOS current at once and starts the generate-and-rebuild job. If that rebuild fails, the previous BIOS comes back so the user is not left on a BIOS nothing was built for. The "BIOS not ready to Play" prompt should likewise offer a rebuild with the current BIOS.

Today, choosing a BIOS through launcher_choose_bios with a bios_check that reports not_compiled_in raises switch_bios_prompt. The settings keep the old bios_path, and the candidate waits in bios_new_path. I'll add launcher_switch_bios_rebuild. It does nothing when the model is null or a job is already running. Otherwise it clears the prompt, copies the current bios_path into bios_previous_path, puts bios_new_path in its place, sets bios_previous_saved, re-runs launcher_verify_bios and starts the generate job. A similar launcher_bios_prompt_rebuild clears bios_not_ready_prompt and starts the same job with the BIOS left as it is.

I take the new BIOS on trust instead of waiting for the rebuild to succeed first. The job then builds against the path it will end up using, and the UI shows the intended choice while the job runs. The cost is that the job's completion handling has to put the old BIOS back from bios_previous_path on failure or refusal and clear bios_previous_saved either way. The existing launcher_restore_previous_bios host path probably does that, but the job-finish code still needs a look to confirm both outcomes clear the saved flag.

The test runs the same scenario twice, once with finishing_job and once with a failing_job that writes "no sources". Each pass checks that the prompt is up and the old path is still held before the call. After the call, the prompt is down, the new path is current and a job is running. After polling to idle, bios_previous_saved is false. On success the new path stays, the status reads "Disc ready." and the game path gains ".rebuilt". On failure the old path is back and the error is "no sources".